Copying a file can hang the whole run. If a named pipe ends up at the source name between the earlier check and the copy, opening it blocks until someone writes to it. The copy should refuse anything that is not a regular file without waiting, and should still read real files normally.

Right now copyFile opens the source with openat using O_RDONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then calls fstat and rejects non-regular files with EOPNOTSUPP. The check comes too late: opening a FIFO without O_NONBLOCK waits for a writer, so the open itself can stall the whole run. The code already opens with O_NONBLOCK in read and readStoredFile. I am moving that logic into Files::openRegularFile. It opens without waiting, runs fstat, rejects anything that is not a regular file, and then clears O_NONBLOCK. That last step matters because a slow network share or a lease could otherwise cut reads short.

copyFile then passes O_NOFOLLOW and returns the error it gets back. It uses the returned stat in place of its own fstat, so EOPNOTSUPP and errno stay the same as before. read and readStoredFile move to the helper as well. A test should put a FIFO at the source name, check that copyFile returns EOPNOTSUPP promptly, and check that ordinary copies are unchanged.